The saved-places list screen still works in the older style of the app. Route stops travel as shared pointers. Cubit states arrive as type-erased pointers and get sorted out with dynamic_cast, so a state the screen doesn't handle is silently ignored. One signal announces every change, so the loading indicator and the empty view refresh together whether or not their values changed. Adding a place goes through a detached coroutine that manually checks the screen is still alive. Bring this screen in line with the value-based stops, typed cubit states and completion handling the sibling screens now use. The aim is for the compiler to catch unhandled states and for QML bindings to update only on real changes.

Right now ListSavePlaceScreen::onState takes a UIStatePtr and probes it with dynamic_cast, first for UILoadingState, then for UIDataLoadedState<std::vector<SavePlace>>. Both branches end in the same placesChanged emit: the loading branch directly, the loaded branch through setPlaces. So a change to the loading flag also tells QML the list changed, and a list update fires even when emptiness is unchanged. The select callback and the SavePlaceWidget lambda take RouteStopPtr. Other screens like AddLocationScreen and AddSingleLocationScreen are moving to plain RouteStop values and std::optional<RouteStop>, so this screen has to follow or it won't compile against the widget and cubit.

I want onState to take ListSavePlaceCubit::State and dispatch with std::visit over an Overloaded set. That covers UIInitialState as an explicit no-op, loading, and the data-loaded case. Being exhaustive is the point: if the cubit's state variant gains an alternative, this screen fails to build instead of quietly dropping it. The listener is still a BlocListenerWidget constructed with the navigator, so the shared loading overlay stays as it is. Only the lambda signature changes to the typed state.

For the notify signals, I'll split the single one into loadingChanged and emptyChanged. Both will go through an assign helper that probably writes the field and emits only when the value actually differs. setPlaces will store the list, push it to placeList_, and update empty_ from places_.empty(). The header needs an empty_ member, the two new signals, and Q_PROPERTY declarations. The QML that bound to placesChanged needs a look to make sure it binds to the new notifiers.

The add flow currently splits into onAddTap and a static-ish coroutine openAddScreen that holds a QPointer, awaits pushNamed, and bails if the screen is gone or unmounted. I'll fold it back into onAddTap using whenDone with a this-capturing callback. I assume whenDone is tied to the screen's lifetime, so it should not run after the screen is destroyed or unmounted. That needs confirming, since the old mounted() check goes away. adding_ is set before pushing and cleared in the callback. A returned SavePlace is prepended to a copy of places_, and anything else, such as an empty std::any on back navigation, just clears the flag. The openAddScreen declaration and the QCoro include probably become dead and should go.

A test should check four things. A loading state toggles loading and emits loadingChanged once per real change. A loaded empty list sets empty and a non-empty one clears it, with no emit when emptiness is unchanged. Returning a SavePlace from the add route prepends it and resets adding_. A second tap while adding_ or closing_ is set does nothing.